When the studio view is scrolled or zoomed, the marks drawn over the grid need to sit exactly on the cell the user points at. These are the breakpoint marker, the rings around the selected pointer and the next pointer, and the hover panel. Nothing checks this today, so a mark could drift off by the view's origin or fail to grow with the zoom, and the user would see it on the wrong cell. I want that guaranteed for scrolled, unscrolled and negatively scrolled views at several zoom levels. The hover panel must open level with the cell's top, just to its right.

The painting tests already check that a view scrolled by (dx, dy) matches the plain frame of moved cells, and that zoom repeats each pixel of the frame's top-left corner. What they never check is where the overlays land. The breakpoint marker, the selection ring, the ring for `upcoming` and the hover panel are each placed from a cell position. If any of them used raw cell coordinates instead of going through the view's origin and zoom, every existing test would still pass. The user would still see a ring one cell off, or a breakpoint the size of a single pixel at zoom 3. The reference for "the cell under the mouse" has to be `cellat(view, x, y)`, since that is what input handling uses. The marks should agree with it rather than with some separate arithmetic in the test.

So I am writing a test driven purely by pixels. For each view I take a chosen mouse pixel and ask `cellat` which cell it is in. I scan the whole canvas for the pixels that map to that cell, which gives the cell's bounds in screen space. I put a pointer on that cell with a known id, paint the view plain, and then paint it again with one mark switched on. I take the bounding box of the pixels that changed. Comparing against the plain paint of the same view isolates the mark from everything else. A small helper returns left, top, right and bottom for any pixel predicate, so it serves both the cell and the difference; that needs `<array>`. The rings and the breakpoint must cover the cell's box and spread no more than 3 pixels past it on any side. The hover panel's top must equal the cell's top, and its left edge must lie strictly right of the cell and at most 8 pixels beyond it.

The views cover the edges I care about. One has a positive origin at zoom 1. One has no scroll at zoom 2 with an odd mouse pixel, 301 by 203, so the point is not on a cell boundary. One has a negative origin x at zoom 3, which catches a division that rounds toward zero instead of flooring. Putting the zoom in each failure message tells me which view broke, and for the hover the message also prints the actual left against the cell's right.

With this in place I drop the test that a default-constructed `studioview` paints the plain frame. The new test paints plain views through the same path, and the scrolled-view test compares against `s.paint()` directly, so I think that check probably adds little now. I should confirm that nothing else relies on it first.

If the test fails, the fix belongs in the painting code that places these marks: each should derive its screen rectangle from the same origin and zoom mapping that `cellat` inverts. That code still needs a look before I know whether anything has to change. I should also make sure the cell I pick holds no other crowded content that shifts when a mark is drawn, so the difference box comes only from the mark.